The Hot spot 1 (HOTS1) and Multiple response (MULTR) screen kinds are registered but cannot be created as working objects or edited. Only Multiple choice has a model factory and an editor form. Users need to add and edit these two question types the same way they already do with multiple-choice screens.

Right now registerBuiltInKinds registers HOTS1 and MULTR with metadata only: a code, a flag, a display name, a model class name and a form name. No factory lambda goes with them, so nothing builds a model object for these kinds. On the UI side, registerKindFace gives them a drawing function but no form factory. MULTI is the only screen kind wired end to end, with make_shared<NMultipleChoice> in the kind registry and new NMULTIFrm in the form registry. I'll follow that existing pattern. I'll pass a factory returning make_shared<NHotSpot1> and make_shared<NMultipleResponse>, and include their headers. The matching forms, NHOTS1Frm and NMULTRFrm, get registered in registerBuiltInForms.

ALERT, AUTOM and the resource kinds stay metadata-only for now. Those model and form classes probably need to exist and compile with the same interface NMultipleChoice and NMULTIFrm use, so I should check them. A test should check three things. The HOTS1 and MULTR factories should return non-null objects of the right concrete types. Their face registrations should now yield forms. Kinds with no factory should behave as before.